The comment above the socket readiness handlers is long and repeats details case by case, which makes the contract hard to take in at a glance. It should be condensed to the essentials: when each handler is signalled again, which handlers never run, and that a handler may destroy its socket.

Right now the comment above OnReceive, OnSend and the other readiness handlers spells out each case separately. It says read readiness calls OnReceive only when data or an error is waiting and is signalled again after a Receive call or a new selection. It says write readiness comes once on connect and again after a WSAEWOULDBLOCK send. It says FD_CLOSE reports a closed stream peer, that OnAccept and OnOutOfBandData never run, and that a handler may destroy its socket. The detail is correct but wordy. I plan to fold these into one rule: each handler is signalled once, then again only after a Receive, a send that hit WSAEWOULDBLOCK, or a new selection.

The shorter wording drops the "only when data is waiting" nuance and the FD_CLOSE sentence. I need to check that the "each" wording does not overstate re-signalling for the close handler, and keep the behaviour-relevant points: OnAccept and OnOutOfBandData never run, and a handler may destroy its socket. This is a comment-only edit with no change in behaviour, so no test changes are needed.